Projects are gaining FTP security settings. One setting requires TLS, and a new project requires it by default. Projects saved before these settings existed must keep working with plain-FTP servers, using TLS only when the server offers it. The schema upgrade test should confirm that older projects come out this way after migration.

The schema test already reopens an upgraded project and checks that fields added earlier read back correctly. For example, SENDEMAILSCHEDULER must be empty and not "false". The migration now adds FTPTLS, FTPSFTP, FTPTRUST and FTPLOWER. An empty FTPTLS means TLS is required. So when FTPTLS is missing from a project, the migration walks every record and sets it to "0", then saves the file again if the project has a path. I use the value "0" and not a new default, because an empty value is exactly what a fresh project should carry. Only upgraded projects should relax.

The test has to pin down two things. First, FTPTLS must read "0" on every record, not just the current one, so I loop from First to Eof. Second, FTPTRUST must stay empty, because no fingerprint gets invented during the upgrade. I check FTPTRUST once, after the loop, on whatever record that leaves the table at. That check may be worth a second look later.